Opening a folder by name — from the command line, by dropping it on the window, or from "Recent folders" — offers only the commands that Load From's picker offers, even though the list opens in unit order. The suffix, spreadsheet and copy commands stay disabled for no reason. Also, after a merge, Save In leaves Save disabled, although the saved folder is now the work folder. Both cases should enable the commands the user can actually use.

Today afterMainEvent treats an opened, dropped or recent folder as LoadFromLoaded. That case enables saveIn and sets save from whether the work folder is non-empty, but it never turns on suffix, spreadsheet or copy. A folder opened by name has no picker state to keep, and its list is in unit order, so it should offer everything a sort back into unit order offers. I am adding a separate FolderOpened event that sets suffix, spreadsheet and copy, then falls through into the LoadFromLoaded handling. The saveIn condition changes from "is LoadFromLoaded" to "is not LoadFromRefused", so both events still get it. The MainWindow code has to report FolderOpened on the by-name paths, which is probably why loadWorkFolder gains a byName flag and the recent-folder button gets its own slot. A merged file has no folder of its own, so Save stays off after a merge. A new SavedIn event turns Save on once Save In has written somewhere. This also needs a look at where Save In finishes, so that it fires the event.

The table test should pin down the full enabled set in two cases. The first is FolderOpened at start-up with units, a work folder and a recent folder; it must include addSuffix, removeSuffix, copy and spreadsheet. The second is LoadFromLoaded, then Merged, then SavedIn with a work folder of "/saved"; save must be enabled there.